The renderer asks elements for their codes many times per tile, and today every typed getter on NSManagedObject (stringForKey, integerForKey, doubleForKey) first copies the whole attribute value out of the object. For string attributes each copy is a heap allocation, and that copying is a good part of per-tile cost. The getters should return the same results as now, including for derived properties and transient attributes, without copying the stored value first.

Today valueForKey looks up the attribute on entity_, fires a fault unless the attribute is transient, and returns values_[attribute->slot] by value. If there is no such attribute it falls back to derivedPropertyForEntity, and otherwise returns an empty Value. The typed getters all go through valueForKey, so stringForKey copies the Value (a string means an allocation) only to read stringValue() and copy the string once more into the optional. integerForKey and doubleForKey also pay for a full Value copy they do not need.

I want a private helper that does the attribute lookup and fault firing and hands back a const pointer into the slot, or nullptr when the key names no attribute. valueForKey then dereferences that pointer, or falls through to the derived-property path as it does now. Its behaviour stays the same. The typed getters read through the pointer when it is non-null and only call valueForKey for keys that name no attribute. In stringForKey the derived result has to live in a local so the pointer stays valid, and I build that local as an empty Value on the stored path. I keep the helper private and declare it in the header next to the friend declaration.

Edge cases: a transient attribute must still skip fireFault, and the pointer must be read right away, before anything can change values_. Tests should check that stored, transient, derived and unknown keys give the same strings, integers and doubles as before, and that a faulted object is filled in by a typed read.